On screens above 96 dpi the forms lay themselves out as if they were at 96 dpi. Client areas, controls and fonts come out at fixed pixel sizes, and the background JPEG is drawn at its native size. On a high-density display the windows therefore look tiny. They should scale with the screen, so a form fills the same share of the screen at any density. The background picture has to keep covering the whole client area from the top-left corner, and at 96 dpi it should still be drawn exactly as it is.

LoadJpegResource currently decodes the RCDATA JPEG through WIC. It converts the image to a 32-bit format, reads its size, makes a DIB section of that size and copies the converter's pixels into it. The result is always the picture's native size. That was fine while the form converted twips to pixels at a fixed 15 per pixel. Now the form takes its own window's dpi, sizes the client area and controls from twips at that dpi, and asks for fonts at that dpi. A native-size picture would then leave a band along the right and bottom of the client area on a denser screen.

I'll give LoadJpegResource a dpi parameter and include form_desc.h so I can compare it with kDesignDpi. When the two match, nothing changes and the converter's pixels are copied straight in, so 96 dpi output stays exact. Otherwise I scale width and height with MulDiv by dpi over kDesignDpi, the same arithmetic the form probably uses for twips. I put an IWICBitmapScaler with Fant interpolation in front of the converter and copy from whichever source is in use. The bitmap is scaled once at load, with a smooth filter. I prefer this to stretching it with StretchBlt on every WM_ERASEBKGND, which would be slower and coarser. If the scaler cannot be created or initialised, the function returns an empty bitmap, as the other failure paths already do. The DIB header, the stride and the buffer size must all use the scaled dimensions, so I update width and height before the header is filled in.

Every caller now has to pass a dpi. The form's picture loading should pass its window's dpi_. The test should check that the picture paints from the top-left corner over the whole client area at the screen's dpi, and that it matches the unscaled image exactly at 96 dpi.